Skipping a deeply nested value in a bencoded info dictionary is slow. The scanner handles inputs such as long runs of nested lists ("llll…") and the matching run of closing "e" bytes one byte per pass of its loop. I want these runs skipped faster, while the result stays the same: the same end position, the same nesting-too-deep error at the same point, and the same handling of truncated input.

`SkipContainer` keeps the kind of each open container in a `std::bitset` indexed by depth. Each pass fetches one byte: an "e" or end of input closes a level and restores `isDictionary` from the set, and "l" or "d" checks the limit and opens a level. So a run of k opens or closes costs k full passes through the dispatch. Runs like that are exactly what deep nesting looks like. I'll handle them inline. After a close, while the next byte is "e", I keep closing levels, and I return as soon as `depth` reaches `outside` without consuming the following "e". After opening a list, while the next byte is "l", I keep opening list levels. This is valid only for a list. In a dictionary the next byte must be a key, so I don't take it there. Each extra open still checks `kMaxNestingDepth`, and I advance `Next` past the offending "l" before calling `RaiseNestingTooDeep()` so the reported position matches what the normal path gives, since `Fetch` consumes the byte before the check.

I'm also swapping the bitset for a `std::array<bool>` to avoid bit masking. I leave it uninitialized, because every entry is written when its level opens before it is read on close. Tests should cover long list runs followed by equal runs of "e", depth exactly at the limit and one past it (including where the error is raised), mixed "d" and "l" nesting, and input that ends in the middle of a run.